When a command such as a tare is sent from inside the handling of a live reply over the network port, its reply arrives but is not read until the request has already timed out. Such a request should be answered on the first try, and the network port test should cover this case.

Today VaCom::readAvailable reads everything the port holds, feeds it to the framer, and emits packet for each frame it gets. A packet's handler can start a nested wait for the next reply. That happens when a timer fires during the live refresh and sends a command. Qt does not emit the port's readyRead again while one is still being handled, so the reply stays unread until the outer handler returns. By then the request has timed out. The fix lives in VaCom: it queues the frames, marks the outermost handling, and runs a timer that checks for held-back bytes through the port's takeHeldBack until that handling ends. Whatever port backs the network case probably needs its own takeHeldBack override so that bytesAvailable counts those bytes.

This test pins down the symptom over the network port. I record the traffic size, then send a tare from inside the next live refresh through the rig's tareInsideLiveRefresh with a 30000 ms bound. I require an outcome that is answered, and I require exactly one function-6 frame in the new traffic. Exactly one means the tare was never retried. The existing checks earlier in readoutWritesAndPolling stay as they are, so the nested case comes last, after polling is confirmed online.